Each soundbar hardware handler keeps its own private copy of the same small helper that maps a property type to its data-model name. The Q240 and Q250 handlers both define it in an anonymous namespace, and any new handler would probably copy it again. This duplication means the lookup could drift between handlers and clutters each file. We want a single shared way to get a property's data-model name, usable from every soundbar handler. Behaviour, property names, log messages and MCU commands should stay exactly as they are now.

Right now the Q240 handler has a file-local template, nameOf<T>(), that returns ChassisdProperty<T>::c_name. It uses it to read committed enumeration values in committed<T>(), to set the volume in setInputSourceDependentVolume, to name the property in logInvalidValue calls from onAudioMode and onVolume, and to apply TvSource and NightMode around the base applyProperties call. The Q250 handler has an identical copy used for findProperty, get(), and trace messages. Both are plain copies of a one-line lookup, and nothing stops a third handler from adding yet another.

The natural home is the SoundbarHardwareHandler header, because both derived handlers already include it and the lookup only depends on ChassisdProperty. I will put it there as a free constexpr template in the Morvex::HW::MCU namespace, not as a static member, so that helpers outside the class can still call it. committed<T>() in the Q240 file's anonymous namespace is one of these. I am calling it propertyNameOf rather than keeping nameOf. A short generic name in a widely included header could collide with other local helpers. It is also less clear about what "name" means, since this is the data-model property key and not a display label. Making it constexpr costs nothing, because c_name is a compile-time constant.

After this, every call in both handlers has to switch to the new name and the local definitions have to go. If I leave a local nameOf next to the shared one, the duplication stays. One Q250 trace call gets longer and needs rewrapping. Otherwise this is a pure rename with no change in behaviour. The existing handler tests should still pass unchanged. A useful check is that the strings passed to setProperty, applyProperty and findProperty still match the registered ChassisdProperty names for Volume, TvSource, NightMode and SubwooferConnectionType.